Most library calls report only that they failed, so a caller cannot tell a memory shortage from bad input or some other failure. The goal is a way to learn afterwards whether a failed call ran out of memory. It should be thread-safe and should not change the existing log output.

Today ReportOutOfMemory only prints "ERROR--OUT OF MEMORY!" with the source path and line. The caller then returns its own failure value, which looks the same as any other failure. The only other trace is _failedMemoryRequestSize, and it is read once and cleared. A caller could parse stdout, but that is fragile. Threading a new error code through every call would touch too much. So I will keep a process-wide count of out-of-memory reports in Log.cpp and expose it as GetNumOutOfMemoryReports(). A caller compares the count before and after a call. The counter is a std::atomic<uint64> with relaxed ordering, because only the count matters. Concurrent reports from other threads can inflate the delta, and that is acceptable for a diagnostic.

The header needs the declaration and a comment on how to use it. The test should pin down three things. Each out-of-memory report adds exactly one. LogTime and MORVEL_ASSERT do not add anything. The value is compared against a "before" reading, because earlier tests also report.